Checking that the tracked uplinks of an HA request exist runs one ifconfig for each uplink. A long uplink list therefore holds up every deploy queued behind it. One interface lookup per request is wanted, and the host should not be asked at all when the request is already invalid on its own.

Today validate_ha_config walks uplink_track and, for each valid name that is not a CARP interface, calls ops.show_interface. That means one ifconfig process per uplink, so thousands of entries mean thousands of processes. The fix is to give HaSystemOps a way to list every interface at once. In HaSystem this runs "ifconfig -l" through the runner with the usual timeout and splits the single output line on blanks using utils::trim and take_word. That handles tabs and the trailing newline. A failure becomes an ifconfig error whose text starts with "ifconfig -l:" and includes command_error_summary. Batching show_interface would still cost one process per name, so a single listing is the better choice.

Validation then checks names against this set. It asks only when the request has no other problems and tracked_uplinks is not empty. A name that repeats is reported once, at its first index. The test fakes and the fuzz host each need an implementation. A test should confirm that the parsing gives em0, em1, lo0 and pfsync0, that each call passes only "-l", and that the failure message reads "ifconfig -l: failed (code 64): usage".